Every hashed list pays for all of its buckets up front. Making or destroying a list constructs or destroys every bucket, even those that never hold a pair. Each bucket also takes a heap block for its very first pair, though most buckets hold one pair or none. Lists are made and dropped often, for example by the object maps, so this cost adds up. I want a list to cost nothing for buckets it never uses, and a bucket with a single pair to need no heap allocation. Lookups, removals, RemoveAll and destruction must keep behaving exactly as before, and every stored value must still be released.

Today HashedList holds a plain array mBuckets of kBucketCount Bucket objects, and each Bucket is an RCPtrArray<Entry, 1, 0>. Constructing the list therefore constructs every bucket, and destroying it runs every bucket's destructor. RemoveAll walks all of them calling SetCount(0). BucketOf simply indexes the array, so GetEntry and Remove go straight to a bucket whether or not anything was ever put there. The first Add into a bucket grows its array, and that takes a block from the allocator even for a single pair.

I want buckets made only on their first pair. The array becomes raw room: a union with empty constructor and destructor wrapping a Bucket, so nothing runs for it by default. Next to it I keep a bitmask, mMadeBuckets, with one bit per bucket, sized as (kBucketCount + 63) / 64 words and zero-initialised. A lookup path, BucketOf, returns null for an unmade bucket, and GetEntry and Remove treat null as "not found". Only Add uses a separate MadeBucketOf, which placement-news the bucket and sets its bit. RemoveAll and a new explicit destructor visit only made buckets. The destructor calls ~Bucket on each in reverse index order, mirroring the reverse construction order of the old array. Once a bucket is made I leave it made, so RemoveAll keeps it for the next Add. I considered a separate side array of pointers to heap buckets, but that trades one allocation for another, and the bitmask keeps the buckets inline.

For the single-pair case the newer buffer support lets a derived class hand the buffer a block it embeds. I give Bucket a private base FirstSlot holding one Entry pointer, listed before the RCPtrArray base. That way the slot is constructed before the array and destroyed after it. The Bucket constructor calls StartInRoom(&slot, 1), which I take to be the array's wrapper over StartInEmbeddedBlock. I still need to check how RCPtrArray lets go of that room on destruction. The buffer comment says the placing class's destructor must call LeaveEmbeddedBlock, so I must confirm whether RCPtrArray does that for StartInRoom or whether Bucket needs its own destructor. The buffer never frees the embedded block and moves to an allocator block once a second pair arrives, so growth needs nothing new from me.

Entry becomes a final class deriving from the LPair, inheriting its constructors, so that destruction through RCPtr<Entry> reaches the destructor without a virtual call, just as Bucket is final. The new Entry in Add is wrapped with kNewObject. This probably tells RCPtr to adopt the fresh object's initial reference instead of adding one, as the string buffer code now does. I should verify that against RCPtr so the count is not left one too high.

Edge cases include a list that never held anything: GetEntry must return the caller's notFound, Remove must return false, and RemoveAll must be harmless. A made but emptied bucket must still answer lookups correctly. Destruction after RemoveAll must not double-release, since SetCount(0) empties the array and ~Bucket then has nothing left.

The test should store values that hold counted objects, tracked by a live-instance counter. It first checks the empty-list cases, then adds 40 keys spread across buckets and checks that all 40 are alive. RemoveAll must bring the count to zero and leave lookups failing. A second round of adds into the now-made buckets follows, and the test finally checks that destroying the list releases every value.